When a Masaniello event's order gets no result within its wait, the bot carries on. It places the next event without that result and books the late result outside the plan. The next stake is then computed from a wrong state. A late result should enter the plan of the cycle that placed it, and no new entry should go out while a result of the current cycle is unknown. A result from an earlier cycle should only be booked.

Today an OrderEntry records its kind, state, history position and whether it was resumed or doubted. Nothing tells which Masaniello cycle placed it. When an unknown order is settled later, the placement layer books it as a stray entry. The management layer cannot tell whether it belongs to the running plan or to an earlier one. So I give each entry an optional masaniello_cycle. The journal also gets a matching field, and open copies it into every entry. The caller can then set the cycle around the order call and restore it after. Setting it in the journal, not passing it through the order-call signature, keeps every intermediate layer untouched. The tag holds for whatever the call opens.

The management side needs a cycle serial that changes with a new or restarted plan. It must refuse a new event while a pending entry of the current cycle is still unknown, after first asking the broker. It should feed a matching late result into the plan, and only book one from an earlier cycle. Tests should cover these cases. A late win must be in the plan before the next stake. A late loss must advance the step. A late result that ends the plan must stop further orders. A result from an earlier cycle must leave the plan unchanged.